Screen-reader users reaching the results screen after a quiz hear no name for the screen, and they are not told their score. They should hear the screen identified as the results and have the score sentence read out when it appears.

Today the Welldone constructor builds its labels but sets no accessible name, so the window has no accessible name and a reader gives it no useful title. In load(), Label1 gets its text from quizmarks::scoreSentence(score, maxScore), then the fanfare or tone plays. A text change on a label is probably not announced by most readers, so a blind pupil finishes a quiz and hears only the sound. Other screens are getting names of their own ("Jigsaw", "Main menu" and more), and this screen needs one too.

I'll name the screen "Results" in the constructor. In load(), right after the sentence is set, I'll pass Label1->text() to announceOn from shell/accessibility.h. Reading the label back keeps the spoken text identical to what is shown. Putting the call before playSound means the announcement is queued no later than the sound starts. A test should check the accessible name. It should also check that each load() announces the current sentence, including the full-marks case, and announces it again when the screen is reused with a new score.